Ekrano should find its settings file under the same configuration folder that the device-link code already uses, following the XDG rule that only an absolute XDG_CONFIG_HOME counts. Today the rule is private to one file, so other code cannot follow it, and the two locations can drift apart.

Right now configFolder sits in the anonymous namespace beside homeFolder and refuse. It returns XDG_CONFIG_HOME only when that variable is set and starts with '/'; otherwise it returns homeFolder() plus "/.config". That makes it visible only inside this translation unit. The settings code is about to read and write Ekrano.conf under that folder, and it probably resolves the folder its own way today, so the rules may not match. I would rather not copy the few lines over. A copy could drift, for example on how a relative or empty XDG_CONFIG_HOME is handled. So I move configFolder out of the namespace and leave homeFolder and refuse private.

The function itself stays the same. It still needs a declaration in a header the settings code can include; devicenames.h is the likely place, but I need to check. The fuzzer and the settings tests then steer the location by setting XDG_CONFIG_HOME instead of QSettings::setPath. A test should pin down three things: an absolute XDG_CONFIG_HOME is used as given, a relative one falls back to the home folder's .config, and an unset one does the same.